Reading a profile from the mouse handles pending changes badly. If any part of a full read fails, groups that could not be read stay marked as edited and are later written back. A read of only some groups also clears pending edits in groups it never touched. Pending state should match what the user actually edited.

Today `ReadSelected` calls `profile->CommitAll()` only when `ok` is still true after the profile groups and lighting are read. That condition is wrong in both directions. If one read fails, nothing is committed, so every group, including those that were not read, still looks edited. A later write then sends stale local values to the device as if the user had changed them. If the read succeeds but the flags select only some groups, everything is committed, which throws away real pending edits in the groups that were not selected. The right condition is whether the transfer covered every profile group the device has. `CoversProfileGroups` already answers that question for writes, so I reuse it and update its comment to say "transfer" rather than "write". Success no longer decides the commit.

I am also dropping the unconditional `SetDeviceReadDone()` at the end of `ReadSelected`, because a partial or failed read should not count as a completed device read. I still need to check the callers and make sure the flag is set wherever a complete read really happens. Tests should check three things. A full read with a failing lighting read leaves nothing pending. A partial read keeps pending edits in the groups it did not select. A partial read does not mark the device read as done.